On a busy machine, the main window is sometimes positioned before the window manager has put its frame around it. The window then lands in the wrong place or runs off the screen. Placement should wait long enough for a slow machine, but a window that starts minimized and never shows must still get placed eventually.

Today onCmdMainWindowPosition polls whether the window is viewable. While it is not, it increments placementWaits and re-arms ID_WINDOW_POSITION_TIMER every WAIT_MS (20 ms), up to MAX_WAITS of 50. That gives up after about one second. On a loaded machine the window manager can take seconds to map and frame the window, so placement goes ahead early and the frame-aware correction is lost. The test helpers are also moving to longer, busy-machine deadlines, probably for the same reason.

I'll keep the poll and the 20 ms interval, which responds quickly when the window shows promptly, and raise MAX_WAITS to 500, about ten seconds. I won't remove the cap entirely, because a window started minimized never becomes viewable and would otherwise wait forever. The comment should explain the reason for the ten-second bound. A test should check that a window shown late is still placed with its frame on screen. It should also check that a window that never maps is placed once the waits run out.